The tide dialog reaches into application-level headers for shared state, settings and the graph control. It also sets the chart's input mode with bare numbers, 8 while the dialog is open and 0 when it closes. The dialog layer should depend only on the shared model, resource and control pieces, and the input modes should be named so their meaning is clear and stays consistent across dialogs.

Today TTideDialog includes app/ViewerModule.h, app/ViewerSettings.h, chart/ChartWindowState.h and dialogs/TGraphWindow.h. SetupWindow writes ChartWindowState().inputMode = 8 after clipping the cursor to the dialog. CleanupWindow writes 0 before releasing the clip. Across the project, shared state is being moved into model/, the module handle into resources/, and the graph control into customcontrols/, so a dialog no longer pulls in the app or chart layers. I point the includes at those new locations rather than adding forwarding headers in the old places. Forwarding headers would keep the layering muddle alive.

The magic numbers are the other half. TF1Dlg uses the same 8 and 0 pair, so I name them kInputDialog and kInputChart, probably next to the input mode in ChartWindowState.h. Their values must stay exactly 8 and 0 so that whatever reads inputMode behaves as before. Every other file that includes the old paths has to move too, including the tide dialog's own test, or the build breaks. A test should open the tide dialog and check that inputMode equals kInputDialog. After close it should be kInputChart, and the cursor clip should be released.